Element hiding from the filter lists is too costly on large pages and ignores parts of the lists. Every generic selector, including the many that need an attribute like href or data-* that most pages never carry, is matched against every element, which can cost more than the page itself. Hiding exceptions that spare a document from generic rules, or from all hiding, are not honoured in the page. Blocked frames nested inside other frames still show an error page. Pages should pay only for rules they can match, respect the exceptions, and collapse blocked frames at any depth.

Today the capture-style script takes three arguments: the capture sheet, a scoped table object with s, d and e, and a names object with c and i. It adopts one sheet made of the css plus the host's scoped selectors. After DOMContentLoaded it scans the parsed document with querySelectorAll('[id], [class]') and then watches mutations, hiding a generic class or id once an element carries it. Any other generic selector, one needing an attribute or a combinator, is probably part of the css handed in, so it is always present and always matched. Nothing in the script reads the hiding exceptions. collapseFrameCall only searches the document it runs in for iframes and frames whose src equals the blocked URL.

The cost comes from attribute selectors such as a[href^="..."] or [data-testid^="..."]. The browser has to test them against every element, and they cannot be narrowed by class or id. The other side already provides selectorGate and gatedSelectors(): a selector whose last compound needs an attribute, with no class or id, is grouped by that attribute, and for href^= also by the start of the href up to the first slash after the host. genericSelectors() now keeps only the rest. So the page can add a group only when its markup has that attribute, or an href with that start. I'll pass the remaining generic selectors as g, built with captureStyleSheet, and need to check the callers so that sheet is not also included in the css and applied twice.

To keep the argument list manageable I'll fold everything into one JSON object built with QJsonObject and QJsonDocument: g, t for gates, s, d, e, c, i, and x for exceptions. Each exception carries its pattern, match-case flag, all-hiding flag, and its domain and not-domain lists. In the page, spared becomes 2 for an all-hiding exception and 1 for a generic one. The match needs the domain lists (any listed domain, or none at all, and no excluded one) plus a RegExp tested against the href, lowercased unless match-case. At level 2 only the css remains. At level 1 the scoped selectors stay but the everywhere ids are dropped, and g and all the generic watching are skipped. The pattern must agree with the one for requests, and the existing test on patternMatches helps with that.

For lookups I'd rather not walk elements with getAttribute. One regex over outerHTML, matching the serializer's name="value" form, finds ids, classes and hrefs at once. A Set of already-seen attribute strings makes repeats cheap. A gate keyed by attribute alone opens when ' name="' occurs in the markup. Attribute mutations are turned into the same string shape, and the observer's attributeFilter grows to include every gated attribute. insertRule gets a try/catch, since a selector the engine rejects would otherwise stop all later rules. Escaped or namespaced attribute names never appear as written in markup, which is why selectorGate leaves them ungated.

For frames, collapseFrameCall instead posts {lumivaneBlockedFrame: url} to the window and, recursively, to every child frame. The adopted script, which runs in every document, listens in the capture phase, stops propagation so page listeners don't see the message, and hides its own iframe or frame elements with a matching src. The listener has to be registered before any early return, because spared documents still need to collapse their frames.

Tests should check selectorGate across the given cases, including the attribute, the href start, and the ungated forms like lists, :not, namespaces and escapes. They should also check that compileFilterLists groups two href selectors with the same start into one gate and keeps ".x > .y" generic. A page-level check of the exceptions and the nested frame collapse would be worth adding if the harness allows it.